Class creation in the binding layer still runs Python from inside C++ catch handlers. Making the interpreter error, chaining the "An error occurred while initializing class …" RuntimeError, and printing a failed type with PyErr_PrintEx all happen while an exception is being handled. Any of these can call back into the module, and one of them can be a thread the interpreter ends. That thread's forced unwind then passes through a live handler, and the runtime kills the process. The class-lookup paths need to follow the same rule as the trampolines and hooks: the handler only records, and all Python work happens after the handler has ended.

Four places in this file call into Python while an exception is active. as_python_error catches everything, calls translate_current_exception, and throws ErrorAlreadySet, so the error is made inside the catch. store_class_attrs chains a RuntimeError from inside its ErrorAlreadySet handler. get_or_create_class chains from both of its handlers. class_object_or_fault prints the error and fails from within its catch. Even just setting an error allocates, and that allocation can collect garbage and run finalizers. Chaining and printing obviously run user code. If a thread the interpreter ends is unwinding through any of these, it unwinds into an exception that is still being handled, and the process terminates.

The shared header now gives us CaughtError, which has record inside the handler and raise after it. translate_current_exception goes away, so this file has to switch to CaughtError anyway. In as_python_error I declare a CaughtError before the try. The body returns on success. The catch-all keeps the forced-unwind check first, noting and rethrowing it, and otherwise only records. After the handler, raise and throw ErrorAlreadySet. The old separate ErrorAlreadySet clause can go, because record classifies it as already_set and raise restores the pending error through set_pending_or_system_error. That path ends up in the same place as the old rethrow, just one step later.

In store_class_attrs I move value out of the try and set a flag in the handler. Chaining happens after the handler. chain_runtime_error is presumably noreturn, since get_or_create_class ends with it and has no return. If it is, emplace_back is only reached on success, which keeps the old behaviour. That assumption needs a check in the header. get_or_create_class gets the same shape: return cell.type inside the try, record in the catch-all, then raise and chain. The old code fell through to return cell.type after chaining. The new code ends in chain_runtime_error, so the compiler will warn about a missing return unless that function is marked noreturn. In class_object_or_fault the handler becomes empty, and PyErr_PrintEx and fail move after it. Successful paths return early, so only a failure reaches that tail.

I prefer this over wrapping Python calls in noexcept helpers inside the handlers. The rule only holds if no Python runs inside any handler at all, and the trampolines, run_hook, park_raised and convert_arg follow the same pattern. The comment on CaughtError states that rule for every handler in the binding layer.

Tests should cover three things. A class attribute whose factory raises should produce a RuntimeError naming "Spec.attr", chained over the original error. A C++ fault or bad_alloc during creation should surface as the fault type or MemoryError, with the class-level chained message. A thread ended by the interpreter while a class initializer runs should not abort the process.